When the map editor reads or writes its bookmark file and something goes wrong, the failure is reported through a fixed global reporting path. The editor's other dialogs already go through a prompt object that can be swapped, but this one does not. Every error and question the editor shows should go through that single replaceable prompt channel, so tests can intercept them and nothing pops up for real.

Right now readBookmarks and writeBookmarks hand their file operations to tbapp::runReported with only the parent widget. The error message therefore goes through whatever default reporting that helper uses, which comes in through the ErrorReport header. Meanwhile the form's prompts() accessor, which falls back to UiPrompts::standard(), handles the unsaved-changes question. So the form reports through two separate paths, and the bookmark errors cannot be caught by a test double.

I'm moving the editor over to a tbapp::Prompts that the constructor receives and stores. prompts() then simply returns it, with no static fallback. runReported now takes the prompts as its first argument, and Prompts.h takes the place of the ErrorReport include. In this file only the include and the two bookmark calls change. The other editor source files get the same change at their runReported call sites, at showErrorReport, and in catalogueContext, and every caller of the constructor has to pass a prompts object. The behaviour stays the same: a Col or Row that is not a number is still reported, and any entries read before it stay. A test should inject a recording Prompts, point the form at a bad bookmark file, and check that exactly one error arrives through the injected object.